InvoiceBook::document and InvoiceBook::signedDocument each repeat the same statement-prepare, bind, fetch-first-blob logic and differ only in their SQL. Any fix to how a stored document is read has to be made twice and can drift. I want both lookups to share one read path and behave exactly as they do today.

Both methods build a SqlStatement on m_db, bind the invoice id with bindAll, and return blob(0) when next() yields a row, else an empty QByteArray. The only differences are the kind filter ('xml' versus 'xsig') and the ordering: the plain XML takes the lowest id, the signed one takes the highest id. I'll move the shared body into a private const helper that takes the invoice id and the SQL as a const char*, which matches how insertDocument already takes its kind. I'll declare it in the header next to insertDocument.

I could instead pass just the kind and a descending flag and build the query inside the helper. Passing the whole literal keeps each query readable where it is used, keeps the query text static, and avoids string assembly. Behaviour should not change. A test should store two xml and two xsig rows for one invoice and check that document returns the first xml and signedDocument returns the latest xsig. It should also check that an invoice with no documents gives an empty QByteArray from both.